A settings value containing a line break is written straight into the INI file. When it is read back, the value is cut at the break. The rest of the value then stands as separate lines in the file, and those lines can even be read as other sections or keys. For example, a game directory could inject a `[Font]` size. Such values should be refused with a clear error that names the setting. The file should stay unchanged by them. In a batch, the other values should still be saved.

Right now `Settings::writeString` passes the value to `iniWriteString` unchecked. `Settings::write` calls `doc.setValue` for every value in the batch and then writes the file atomically. An INI value ends at the line break, so a value holding "\r", "\n" or "\r\n" splits across lines. A tail like "[Color]\r\nPrEdit=1" then becomes real settings. I'll check each value for either character before it touches the document. For a single write, I'll return a failed `WriteResult` at once and leave the file alone. I'm rejecting the value rather than escaping or stripping the breaks. The format has no escape, and a silently altered path would be worse than an explicit refusal.

For a batch, refusing the whole write would discard good values such as the font size. So I'll store the values that fit and let the refused ones keep their stored value. I'll report the refusals only if the atomic write itself succeeded; otherwise that write's error comes first. The message names section/key, says the value holds a line break, and shows the value with the breaks turned into spaces so it reads on one line. Several refusals are joined by newlines. Tests should pin these down: all three break forms are refused and the file stays byte-identical; the error contains "Game/Catalog"; and in a batch the good value lands, the bad one keeps "/games/cstrike", and the injected "99" never appears in the file.